The modem simulator cannot imitate a handset that restarts mid-session: going silent, then printing a banner or garbage and coming back with power-on settings. It also cannot trickle output one byte at a time. Tests need both to exercise the host's recovery and its line reassembly. They also need to wait on what the host sent.

Today the simulator's fault controls cover raw sends, unsolicited lines and HangUp. HangUp clears the timers and closes the master, so replies still queued are lost with the device. Output is split either at chosen chunk points or at random places, with the configured chunk gap. Tests can wait for commands and for sent lines, but not for a received data part. I am adding Restart(silentMs, banner) and Restarting(). Queued answers carry the restart generation they were produced in, and an emit scheduled before a restart returns without writing. That stops a stale reply from leaking out after the banner. I am also adding SetByteAtATime(gapMs), which forces a split at every byte, and WaitForReceived, which shares a helper with WaitForSent and differs only in the direction mark.

A counter rather than a flag also handles overlapping restarts: only the last restart to end brings the handset back. HangUp now flushes pending output before closing, and I note that in the header. The control console gains the "restart" and "bytewise" commands. Tests should pin down several things. Nothing from before a restart appears after the banner. Commands during the silent period go unanswered. Settings return to power-on values. Bytewise output reassembles into whole lines. A gap of 0 returns to normal writes.